Several backup tests open with the same four lines, which set up a collection holding area DK with number 1 and its picture a.jpg, then close the connections. The copies should become one shared piece of setup, so that the fixture is defined once and cannot drift between tests.

Today each test that needs a minimal collection repeats the same steps. It calls addArea("DK", "Danmark"), writes a.jpg with writeFile into c.path(), adds number 1 pointing at that picture, and calls closeConnections(). Only then does backup::make run. The copies sit in the checksum tests and in tests such as aRestoredPathTooLongKeepsTheOldOne and theTablesAloneWhenOnlyPicturesAreDamaged. Any change to this fixture would have to be made in every copy.

I'll put an inline helper, withOnePicture(Collection&), in the shared test header next to writeFile, since it depends on writeFile. That header then needs to include Collection.h. A test-class fixture would be the other option, but the tests live in different files and each builds its own Collection, so a free function that takes the collection fits better. The closeConnections() call stays inside the helper, because every caller makes a backup right afterwards. The helper changes no behaviour, so the existing tests passing unchanged is the check.